The progress HUD test fixture prepares its UI environment by hand. It switches the main run loop to the virtual clock, resets app state, configures a phone screen, enables animations, attaches a headless backend and hides the status bar, then undoes part of that in teardown. Other UI test fixtures in the project likely repeat the same boilerplate. The HUD tests should use the project's common UI test setup, so environment setup lives in one place and stays consistent across suites.

ProgressHUDTest derives straight from ::testing::Test. Its SetUp calls RunLoop::main().useVirtualClock() and resetForTesting(), resets UIApplication, configures UIScreen as a phone at scale 1, turns animations on, attaches its own HeadlessBackend member and hides the status bar. Only after that does it build the key window and a 320×480 host view. TearDown drops host and window, then resets the run loop and the application. This is probably the same sequence the shared index test support already wraps in IndexUITest. Keeping a private copy here means the HUD suite can drift from the others when the shared setup changes. I'll make the fixture inherit from IndexUITest, call IndexUITest::SetUp() before creating the window, and call IndexUITest::TearDown() after releasing host and window, so the views are gone before the environment is reset. That order matches what the fixture does today.

The fixture's own backend member has to go. The advance() helper keeps calling backend.advance, so it will resolve to the base's backend. I still need to confirm IndexUITest exposes it under that name with protected access. I also need to check that the base does everything the removed block did: virtual clock, phone idiom at scale 1, animations enabled, status bar hidden. The existing HUD tests, timing and hide callbacks included, should then pass unchanged.